When a run is killed while staging a private key, the key stays behind in a temporary file next to its target. Today that leftover is only cleared when the same target is written again, which may be months later. Every run should clear key-bearing leftovers at start.

Right now onGet() sets up run.temps with a cutoff from leftoverCutoff() and starts the run clock. After that, leftover temporaries are only removed for targets this run actually stages, through removeLeftoverTemps() or replaceClearingLeftovers(). An entry whose certificate is not due is never staged, so a key left behind by a killed run stays on disk until the next renewal. My fix is to sweep at startup, right after startRunClock() and before startRunRecord(). The sweep covers every configured key file and every output whose format holds the key, which keyBearingPaths() collects from clientConfig.Domains. I limit it to key-bearing paths rather than all outputs because the goal is to clear keys quickly. Other leftovers can keep waiting for their own writes.

Each path is resolved the way stageFile() resolves it, with links followed. A target that staging would refuse, or whose directory is missing, is skipped and does not fail the run. The same run.temps is reused, so the cutoff and the "list each directory once" behaviour still apply. Tests should cover several cases. A leftover temp for a key whose entry is not due gets removed. A temp newer than the cutoff survives. A missing directory is tolerated.